The charge-entry form wastes space and looks uneven. Meter rows that are never shown still hold their place in the meter grid. The further-charges block keeps an empty column for the item names, which stay hidden. The three visible columns there share width arbitrarily. The "回车光标自动往后移动" hint does not sit at the bottom of the dialog. The form should look compact: hidden rows and columns should take no room, the item name, amount and remark columns should have sensible proportions, and the hint should stay at the foot of the form. Every hidden field must keep working as before.

In build(), the meter grid loop gives every entry in rows a caption. A shown row gets a red label and a hidden row gets a plain QLabel that is made invisible. Either way the caption goes into column 0 of meters, and the row's seven Edit controls and its multiplier follow at row `at`. The further-charges grid works the same way. Its column 0 holds a hidden "款项内容" caption and ComboBox2 to ComboBox5, which are probably hidden elsewhere. The visible headers and controls sit in columns 1 to 3, and no column is given a stretch.

The grids still keep their slots, spacing and placement for rows and a column that never show, so gaps and an uneven spread appear. I want to keep the invisible widgets out of the layouts entirely. For a row that is not shown, I still create its caption as a hidden child of the dialog and then skip the row with continue. Nothing else from that row is added to meters. The items grid moves down to columns 0 to 2, and ComboBox2 to ComboBox5 are no longer placed. Column stretches of 2, 1 and 3 give the name combo, the amount and the remark their share. I also put a stretch at the end of the main layout, before the hint label, so spare height collects above the hint and does not spread between the groups.

I could hide the items through the layout, with zero column widths or row heights, but that is fragile and leaves spacing behind. Removing the widgets from the layout is simpler. Deleting them is not an option, because the calculation code and the tests look controls up by objectName. The new test still sets Edit41, Edit45 and Edit71 and reads Edit42 and Edit46 from a hidden meter row. So these widgets must stay parented to the dialog, and the captions I create stay around as hidden children.

Some edge cases need a look. The continue also skips whatever advances `at` at the end of the loop body, so I need to check that the increment is there and not before the skip; shown rows should then pack with no gaps. A widget outside any layout but still visible would paint at the dialog's top-left corner. I have to confirm that control() returns already-hidden widgets for the hidden meter edits and the item-name combos, or that something else hides them, before I drop them from the layout. Code that looks up a position in the items grid by column number, if there is any, would now be off by one.

A test should show the dialog and check several things. The hidden-row edits and ComboBox2 to ComboBox5 must still be found by name and stay invisible. The hidden meter must still compute unrounded and stay out of the total, as the new figures test expects. The visible controls must keep their order. A geometry check could also confirm that the hint label lies below the command row.